When an install or uninstall fails in the installer window, the row is only marked as failed. The user is never told what went wrong. The window should show an alert naming the product, saying whether installing or uninstalling failed, and giving the recorded reason or stating that none was recorded.

Today InstallerDialog::productFailed only adds the sending product to m_failed, so the row can show its failed state after scrolling. Nothing tells the user why it failed, and the product does not remember whether it was installing or uninstalling. So install() and unInstall() need to record the last action, and the product needs a getter for it. The dialog can then build the message from the error table: one row for the install failure, one for the uninstall failure, and a fallback row for when getLastError is empty. I also tighten the sender check into an early return.

I do not show the alert from inside the slot. ErrorAlert runs its own event loop, and the product or its row could be destroyed while it is open. Instead I capture only the dialog and the finished message string and post the alert with a zero-delay QTimer::singleShot on the dialog. The longList test should pin down this behaviour: it emits a failure with no error text, waits for exactly one alert box, and checks the full text "Installing Tool 0 failed: no reason was recorded".